Two statements in garmentFacts run past the line-length limit the rest of the file keeps to. One is the report check on the first vertex's v before rounding. The other is the nested conditional that picks which normal variant to compare. Both should be wrapped to match the project's formatting, so the file reads cleanly and formatter checks stay quiet. Behaviour must not change.

The check on the first vertex's v passes rep.near four arguments: the asin-based expression, the expected 0.446627, the tolerance 0.000001 and a label built from kName. All of it sits on one long line. In the loop over a.rows, n comes from a doubly nested ternary on alt, also on one line. When alt is 0 it takes the stored, normalized byArea entry at cornerPos. When alt is 1 it takes the byCount entry. Otherwise it takes unstretched[r]. Nothing here is wrong in logic. The lines are just too long, probably longer than the formatter's column limit.

I'm only going to reflow these two statements. The rep.near call gets its label moved to a continuation line aligned with the opening parenthesis. The ternary gets one branch per line, with the colons aligned the way clang-format lays out chained conditionals. That keeps the grouping easy to see. I won't rewrite the ternary as an if/else or a switch, because that would change structure in what is meant to be a formatting-only cleanup. Every expression, constant, label string and the ternary's right-associative grouping stay the same. No test should change outcome. The existing report checks already pin the values down, and a formatter check should now pass on this file.